With Automatic security, SMTP and POP3 logins still fall back to sending the password in clear when the server, or someone in between, does not offer STARTTLS or STLS. Automatic should refuse to send a credential in clear. The settings dialog's security tooltips should say so, so users know when to pick None.

Right now the tooltips in FrmIntMailMoreSettings, on cboSmtpSecurity and cboPop3Security, describe Automatic as "STARTTLS when the server offers it" and "STLS when the server offers it". That was accurate while Automatic quietly carried on in plain text. The SMTP and POP3 clients now change that. With Automatic and a login, they stop before authenticating if no TLS transport is up, and fail with the clear-login error that tells users to choose tls or starttls, or none for a trusted local server. So the dialog has to match. A user on a trusted local server without STARTTLS will otherwise see logins fail under the default and not know why.

I only extend the Automatic sentence in each string to add "and never a password in clear". The None, STARTTLS-required and Implicit TLS text stays as it is. A separate warning label would be heavier than this needs; the tooltip is where these modes are already explained. The host logs an alert when None is in use with a login, and the tests pin the new error text. This dialog has nothing of its own to test beyond checking that the string reads correctly.